Adding a student whose name differs from an existing student's only in capitals (for example "Sam Lee" when "sam lee" is already there) should be refused, because such names are too easy to confuse. Folders made earlier may already hold such pairs, and they must still open. Deleting one student from such a pair must remove only that student's files, entries and row.

The delete test in TeacherWindowTest builds its near-duplicate through the Add Student flow. It opens with "Samantha Lee" and "sam lee", enters "Sam Lee" in a CStudentInfoDlg, rejects the follow-up dialog, and then expects "Lee, Sam" in row 2. Once new names that differ only in case are refused, that setup can no longer produce the pair, so the test would fail for a reason that has nothing to do with deleting. The pair can now only come from an older folder. I seed it directly by opening with all three students and add a comment saying so. This avoids relying on the add path at all.

Because "Sam Lee" is now loaded instead of added, it no longer lands at the bottom. I assert that "Lee, Sam" is in row 0, above the longer "Samantha", and select row 0 instead of row 2. The rest of the test stays as it is: the "Please select a user to be deleted." prompt, the No answer, and the check of message boxes shown. Its job is to confirm that deletion picks the exact-case match and leaves "sam lee" alone. The refusal on add probably needs its own test, and the validator on the password field changes too, which may need a look.